The VEK link has two problems when it logs in.

First, if anything throws during a connect attempt, such as the owner's search of the password file, the next attempt comes on the very next pass of the loop. It should instead wait the reconnect interval, like any other failed attempt.

Second, an account in dynamic-password mode (YES or SOFT) that has no dynamic password stored yet never gets one. The server refuses the static password, and the system manager is never asked for a password, on the main server or the backup. The link stays stuck.

Both should end in a normal, paced retry. In the second case the manager should hand out the first password.

StartConnectAttempt does the whole attempt inline. It checks that the state is mst_Offline or mst_DynPassword, picks LinkServer(), and runs through the login, including the owner's OnSearchDynamicPassword callback. Nothing catches a throw there, so it probably escapes to the thread's main loop. That loop reports it as a main loop error, and the next pass simply tries again. This is a busy retry against a broken password file or server.

I will keep the entry point and move the body into RunConnectAttempt. The wrapper catches std::exception, and anything else as Exception("unknown exception"). It then ends the attempt the same way as other failures. It reports through ReportLoopError, so the existing "VEK main loop error:" text stays. If the state is mst_DynPassword it cancels the pending dyn_pass_ request. Then it calls GoOffline and ScheduleReconnect. Catching more broadly in the thread loop would also stop the loop from dying, but it would not go offline or start the reconnect wait, and that wait is the actual fix.

The second problem is in HandleLoginRefusal. With nothing stored, the cycle holds only the static password. A refusal there does not set dynamic_refused, so the code falls through to ScheduleReconnect. On the backup, the invalid-password branch schedules a reconnect whenever the link is online. In neither path is the manager asked.

I will add a predicate, FirstDynamicPasswordDue. It is true when the mode is dpm_SOFT or dpm_YES, the last step was dpc_Static, that step got lrk_InvalidPassword, and ManagerAskedThisWait is not set. That last condition keeps the manager to one request per reconnect wait, the same rule the refused-cycle path follows. When the predicate holds, both the backup branch and the final branch call RequestFirstDynamicPassword instead of ScheduleReconnect. The backup branch still decrements RemainingReconnects first. RequestFirstDynamicPassword sets CycleStep to dpc_EMail before asking, probably so that the manager's answer goes out as the new dynamic password. I need to confirm that against the step handling. The header comment on ManagerAskedThisWait should say that the limit now covers the first password as well.

For tests, I will add cases where the password file holds nothing for the account, for both YES and SOFT. Each should see "Static1" and then the manager's "Fresh1", with exactly one manager request, including the backup variant. Another test throws from OnSearchDynamicPassword with the clock frozen. It should show a single Search followed by the error, with the link offline and no second attempt before the interval passes.